When the soak tool is built with a sanitizer but the toolchain does not ship the sanitizer interface header, the crash report is never wired to the sanitizer's death path. A sanitizer abort then leaves no report. The report should be written whenever a sanitizer runtime is actually linked in, and header availability should not matter.

Right now ArmCrashReport registers WriteCrashReport through __sanitizer_set_death_callback only if __has_include finds <sanitizer/common_interface_defs.h> at compile time. That ties the choice to the headers on the build machine, not to the runtime linked into the binary. A sanitized build without that header compiles the call away, and sanitizer deaths then skip the report. I also include the header on an unsanitized build when it happens to be present, which only works as long as the symbol resolves. The signal handlers for kCrashSignals are installed either way.

I will declare the function myself as an extern "C" weak symbol and check its address against nullptr at run time before calling it. The linker leaves the address null when no sanitizer runtime supplies the function, so a plain build still links and just skips the registration. This depends on GCC/Clang-style weak attributes, which is probably fine for this code. A test should check that a sanitized build writes the report on a sanitizer abort, and that an unsanitized build links and arms the signal handlers as before.